When a deployment pass updates the files of a package, each file is written and made durable one at a time. With many files that is slow, because every file pays for its own trip to the disk. I want the pass to make the bytes of many files durable together while keeping today's guarantees. At every moment each file is either wholly old or wholly new. A failure at any item leaves exactly the items before it installed and marked done, and no half-written or leftover files. Any prompt shown to the person sees the earlier items already in place.

Right now DeployItem resolves the target and calls WritePayload. That goes through the file system's ReplaceFile or ReplaceFileWith and puts the new bytes in place at once. Then, if the item's state carries the register flag, it registers the file. In the fake file system a write simply lands in the map, and fail_writes makes it throw for a given path. Since every file is finished before the next one starts, keeping "the items before a failure are done" is trivial. The cost is that every file gets its own flush.

I am splitting that single write into steps. First each file is staged with no name in the folder. The staged files are flushed together once. Then they are committed in order, and finally their folders are flushed. WritePayload becomes StagePayload, which returns the staged file, and the pass keeps a list of them. I bound that list because staged files hold open handles and disk room beside the old files: at most 512 files or 512 MiB before a commit. The alternative is to keep per-file replacement and only drop the syncs, but that loses the old-or-new guarantee after a crash. Staging keeps it, because nothing is renamed into place before its bytes are flushed.

The tricky part is ordering around anything the person can see. When Target meets a template that is not yet in PathCache, resolving the folder may show a "Setup" box. Everything staged has to be committed before that box appears, so the box sees the earlier items in place. The same goes for the "not the installed version" warning. Marking an item done, and probably registering it, must wait until its commit, not happen at staging. On failure, the staged files that never got committed have to be dropped so that nothing named is left behind. Failures can come at three points: staging the item (held), its rename, or its box being cancelled. A refused rename has a different shape from the others: all five files were staged and flushed, but only those before it are committed.

Other code has to change with this. The platform file system interface gains staging, a grouped flush, commit and a folder flush. The fake records a trace of every step, marks "unflushed commit" for any file put in place before its flush, counts staged_now, and gets fail_commits. The descriptor test now calls StagePayload. The real platform test checks that staged files have no name, that uncommitted ones leave the old file, and that a process killed mid-stage leaves nothing behind.

The pass test runs a clean pass and each failure kind at items 0, 2 and 4. It checks that files and IsDone match the prefix before the failure, and that staged_now ends at zero. It checks for exactly one "flush N" when N is above zero, and none otherwise, with N being five for a refused rename and the done count otherwise. It checks that no step is an unflushed commit, that the trace ends with "folders" for the done count when any item is done, and that the final message or box saw exactly the done items in place.